MouseMapping has no way to be built empty. Its owner, the window layout, has to make up a dummy 1x1 window and draw area just to initialise it before the first real layout. Anything that owns a mapping before the sizes are known should get a well-defined "maps everything to 0, 0" state instead.

Today MouseMapping has only the constructor that takes window and drawable sizes plus a DrawArea, and its members windowHeight, scaleX, scaleY, offsetX and offsetY have no initialisers. WindowLayout therefore builds it with 1, 1, 1, 1 and a DrawArea of 0, 0, 1, 1, 1.0f, 1.0f. A comment notes that this value is replaced at once, unless the window opens with no size to map into. When the drawable width or height is 0 or less, LayOut returns early, so that fake mapping is what the mouse really uses. I want a defaulted constructor and zero-initialised members. Then the empty mapping has all scales and offsets at zero, and Map gives 0, 0 for any input.

I'm keeping the sized constructor's precondition that every size is above 0. A default object is the only exception, and it is documented on the constructor. WindowLayout then uses mouse{} and hasBars{}. A test should check that a default-constructed mapping sends arbitrary positions, including negative ones, to 0, 0. It should also check that a layout whose drawable has zero size maps the mouse the same way.